For wide ranges, such as every invoice of every series since 1800, the report preview waits a long time before its first page appears, because all matching rows are sorted first. Wide ranges should show the first page promptly, and narrow ranges should stay fast.

The client invoice report filters cabalb by property, date, client and series, and orders by serie and albaran. With plain column names, SQLite tends to choose a range column's index to find the rows and then sort them for the order by. When the range covers most of the table, that sort has to finish before the first row reaches the preview. A unary '+' on a column stops SQLite from using that column's index. So for a wide range I want the '+', which lets the key's index supply the order directly. For a narrow range I want the column left as it stands, so its index finds the few rows and the sort stays short.

I will decide per column by counting rows between desde and hasta with a limited subquery. The cap is umbralrango, so the count stays cheap. A threshold of 0 skips the count and returns the plain column, which lets the benchmark reproduce the old plan. The report builds its SQL from this, and inmueblescompletos has to become reachable from it. A test should check that the preview does not slow down for a single client, and that the returned rows are the same in both modes.